The menu's frame counter should only publish a frames-per-second value and reset once more than a full second has passed since the last check. A pass ending exactly one second later must still count as a frame, so the reported rate stays accurate.

In menuLoop, each pass takes one frame plus a 1 ms wait. The loop probably bumps `frames` and compares the time against `last_check` to decide when to copy the count into `fps` and start over. If that comparison treats exactly 1000 ms as a full second, the window closes one tick early. That frame gets dropped from the next window, so the reported rate is skewed. The fix is to make the rollover condition a strict "more than 1000 ms" check, matching the intended meaning, rather than adjusting the wait or the clock source. I still need to check whether the gameplay loop has the same check and keep the two consistent.

The test should pin the boundary exactly. It computes when a single pass ends from the harness clock (`now` plus `frameMs` plus 1) and sets `last_check` to exactly 1000 ms before that. It sets `fps` to a sentinel -1 and queues a quit so only one pass runs. After that pass, `fps` must still be -1 and `frames` must be 1, meaning the frame was counted and no rollover happened.